When a recording starts, the file writer should own the file it records into. Today a file already under the chosen name, or a symbolic link there (to another file, or to nothing), may be written through or replaced. A second writer, or a link planted in the recordings folder, could then change a file elsewhere. The writer should refuse a name that is already taken and leave it untouched. It should report that in its own words, so the user learns that another file took the name. Recording must also still end complete on a slow disk.

The GStreamer recording tests already cover how a writer fails. WriterErrors.EachSystemErrorHasItsOwnReason maps errno values to Windows-style results: ENOSPC to ERROR_DISK_FULL, ENODEV to ERROR_NOT_READY, EIO to ERROR_WRITE_FAULT, EFBIG to ERROR_FILE_TOO_LARGE. EEXIST is not in that list. That suggests the writer never meets it, because it probably opens its output so that an existing file is truncated and a link is followed. I need to check the open call in the writer before I change it.

The behaviour I want is that the writer creates its file at the moment SetOutputFileName names it, and from then on writes only through that descriptor. If anything already sits under the name, creation fails. The call then returns HResultFromWin32(ERROR_FILE_EXISTS), and WriterErrorResult(EEXIST) gives the same result. That means an exclusive create that does not follow a final symlink, which on Linux is probably O_CREAT|O_EXCL. I prefer it to a stat followed by an open. A check and a later open leave a window in which the name can change, and a stat-based check would still have to handle dangling links separately.

One alternative would be to keep the open as it is and remove whatever is there first. That destroys someone else's file, and it follows the link question instead of answering it. Another is to let the sink element open the location itself. But then I don't control the flags, and a slow or late open happens after the name was accepted, so the refusal would not come back from SetOutputFileName.

The edge cases are a plain existing file, a link to an existing file, and a dangling link. The test builds all three in the test folder. The links point into a separate QTemporaryDir, and the target file holds "someone's". For each name the test expects ERROR_FILE_EXISTS. Afterwards the copy and the target still read "someone's", nothing has appeared at the dangling link's destination, and the link is still a symlink. The test also checks that ErrorText for this result reads "Le fichier existe.", since that text is what users see.

Other code has to follow. The capture session's failed-start handling has to know whether the start made the file. A file that another writer took must not be deleted when the start is taken back, and the reason should say that another file took the name. The repair side likewise must never open links, fifos, devices or folders standing in for a recording. The errno table gains EEXIST, and the dialog text has to exist for that result.

Because the file is now opened early and written through one descriptor, I also want a test for a slow disk. There will be a test-only environment knob that delays each write, set to 10 ms and cleared right after the start. The recording runs for about 1.5 s of pumping and then stops. The test then checks that Stop returns S_OK, that the AVI is complete, that it has both a video and an audio stream, and that it holds at least 15 video frames. This pins down that slow writes neither break the index nor lose the end of the file.